The window hub has no way to open the directory-space view, so users cannot see how space is split among a folder's files from the hub as they can with the all-disks view. It should open like the other tools, hiding the main window while it is up.

WindowHub's constructor registers each tool with Add, giving a Tool id, a Showing mode and a factory lambda that builds the form from the shared settings and the HubServices members. AllDisks and ProcessTree are registered this way, but nothing is registered for Tool::DirectorySpace, so the hub has nothing to build for it. The fix is one more Add next to AllDisks that uses Showing::HidingMain and builds a TFmDir, plus the include for files/TFmDir.h. I keep the existing lambda pattern and do not build the form by hand elsewhere.

TFmDir needs more than the disk view does: the drives service, the current driveLetter_ so it opens on the right drive, the files and trash services, and prompts. I still need to check that HubServices really has files and trash members and that the constructor takes its arguments in that order. The directory listing behind the view is tested elsewhere, in the Linux source tests. Here a test should check that asking the hub for DirectorySpace makes a TFmDir and hides the main window.